The monitor and runtime headers all sit flat under two directories, so trace code, kernel scheduling, host I/O, value operations and notation are mixed together. The sources should be grouped by concern into subdirectories, and every include should follow, so the layout shows how the parts depend on each other.

This header includes seven project headers by flat paths: monitor/trace_line.h, monitor/trace_text.h, and five runtime ones. Its comment says FindSystemNode is shared from here, through trace_text.h. Once the files move into subdirectories, these flat paths stop resolving. The new home for each header has to match where the rest of the tree includes it. The trace headers go to monitor/trace. instances, running_unit, symbol_position and symbols go to runtime/kernel. sort_descriptors goes to runtime/values, the same spelling the other changed files use.

I am only rewriting the paths and keeping the set of includes the same. I am not trimming includes or adding forwarding headers at the old locations, because a clean break makes any missed include fail at build time. The sort order changes because the directory names now sort differently. The build's include roots probably need a look. The test is simply that the whole project, fixtures included, compiles and links with no header left at its old path.